The final-render benchmark can only compare wide and four-lane noise, through its "water_four_lanes" case. The 8-bit trilinear sampler is about to get an AVX2 path that filters its two levels side by side. The benchmark has no way to show what that path saves. On an AVX2 machine every case runs wide, so we cannot tell how much of the render time the wide sampler is responsible for. We need the benchmark to run the default scene with the sampler held to four lanes as well, so the difference can be measured.

Today `finalRender` takes a `wideNoise` flag. It saves `gWideNoise`, clears it for the run when the flag is false, and restores it after the loop. That is how "water_four_lanes" keeps the noise narrow. The sampling code is gaining a global `gWideSampling`, declared in the sampling header and set from the start where the processor has AVX2. While it is set, blended 8-bit samples filter both levels at once. Nothing in the benchmark touches it yet, so every render on an AVX2 host takes the wide sampler with no narrow baseline to compare against.

I'll widen the meaning of the existing parameter instead of adding a second one. I rename it `wide`, and it now governs both `gWideNoise` and `gWideSampling`, each ANDed with its current value so a host without AVX2 still never turns either on. Both globals are restored after the loop, so later cases see the host's own setting. Separate noise and sampler switches would allow finer splits. But "four lanes" means one thing to a reader: what a processor without AVX2 would do. The header comment is updated to say the "four_lanes" variants keep both the noise and the sampler narrow. This also changes "water_four_lanes", which now narrows the sampler too. That fits its name, but its numbers will no longer isolate noise alone. The file needs to include the sampling header for the global.

I'll add a "defaults_four_lanes" case next to "defaults", with the same millisecond unit, two iterations and real time, so the two rows compare directly. The benchmark measures time, not values. Correctness belongs in the sampling tests. There, a test should pin down that the wide and four-lane trilinear samples give equal channels across edge modes, levels, fractions (including 0 and values past 1) and coordinates at seams and outside the unit range, and that it skips without AVX2.